Status codes and LogicalDriverMode bit masks are redefined locally across the simulator's source files. Values like 0x0E00 for the Tandem levels and ST_NO_RESOURCE appear in more than one place, so they can drift apart. These values should be defined once and used everywhere, with the same behaviour as now.

In this file KX_Tandem_GetFreeSize keeps a private kTandemLevels = 0x0E00 in an anonymous namespace. It returns ST_INVALID_PARAM, ST_NOT_SUPPORTED, ST_BAD_PD and ST_OK, names that come from somewhere shared. The sibling Tandem file holds its own copy under the name kTandemModes, and the create and migration files each re-declare numeric ST_ constants. That duplication is the real problem. I drop the local mask and use the shared KX_LDM_TANDEM_ALL, and I switch the returns to the KX_ST_ names. Keeping a per-file alias would only recreate the same scatter.

The behaviour must not change. KX_LDM_TANDEM_ALL probably equals 0x0E00, and I still need to confirm that in the shared header. I also need to confirm that KX_ST_BAD_PD and the other names keep the old numeric values. A test should pin down four results: a null info gives invalid-param, an adapter with no Tandem mode bits gives not-supported, an unknown or hidden PD gives bad-PD, and a visible PD reports its largest free extent.